The benchmark cannot tell how much of the time spent opening a Weight Calculator window goes to its pictures, the banner and the two unit tab icons, and how much to the rest of the window. The benchmark needs a way to build windows without those pictures so the two costs can be measured apart. Normal program behaviour must stay unchanged.

Right now every window built through Banner gets an SVG backdrop from BackdropPicture, and SetTabIcons always loads the U.S. and SI unit icons. The benchmark has no way to build a window without them, so their cost is always mixed into the window's. I'm adding a file-local switch, set through LeavePicturesOut and off by default. While it is on, Banner returns null and SetTabIcons does nothing. Putting the check inside these two helpers means every window builder gets it without needing its own flag. Because Banner can now return null, every caller that uses the returned label, for example to raise or lower it or position it, probably needs a null check. I still need to look through those callers.

I'm also moving the tab icons from plain QIcon to SvgIcon, rendered at the tab widget's iconSize and devicePixelRatioF. That way the cost of the pictures is paid while the window is built, and the benchmark can actually measure it. A test should check two things: with the switch on, Banner returns null and no tab has an icon; after turning it back off, the banner named "Image1" and both tab icons are there again.